When a preview run finishes, the per-rule replacement counts are not passed back to the rest of the window. The rule list therefore cannot show how many replacements each rule made. A finished preview should report the rules it ran and its summary so those counts can be shown. A stopped preview should report nothing. A full conversion run should report the same way.

Today `PreviewWindow::start` keeps `paths_`, `rule_texts_` built from `job.rules`, and the rows. It does not keep the `RuleSet` itself. When `heard` gets a `RunFinished`, it stores `summary_` and calls `show_status()`, and nothing else. Nothing outside the window learns what each rule did. The owner in `WinGUI::open_preview` wants to register a callback with `on_counted` and pass the counts on to `rule_commands_.show_counts`.

I will keep a copy of `job.rules` in `rules_run_` at start. The rule texts alone cannot be handed back, because the callback takes the rule set itself. On `RunFinished` I will call `counted_` only if it is set and `summary_->stopped` is false. A stopped run has partial counts that would mislead. `RunController` gets the same pair: `run_rules_`, and `with_.counted` called after `finish()`.

Since `start` can be called again, `rules_run_` must be overwritten each time. A test should check these cases:
- A completed preview passes the rules it ran and its summary.
- A stopped run does not call the callback.
- A run with no callback registered works without error.